The macro interpreter cannot be used or tested without building the whole application object. Running, resuming and finishing a macro all take the entire app and reach into its results, interpreter state, reporter, host, macro lists and main view. A test that only wants to feed a macro file and check the collected key requests and commands has to stand up everything else as well. I want the interpreter to depend only on what a run actually needs, with window-side effects such as showing the input dialog or going back to a page supplied from outside, and with no change in behaviour.

Today `RunMacro`, `ContinueMacro` and `FinishMacro` take a `Korvex&`. Through it they read `app.macroResults` and `app.interpreter`, report through `app.report`, and post work on `app.host`. After a resumed run they post a lambda that calls `DeselectFirstAvailMacro(app.macroLists)`. The same object flows down into `ReadMacroLines`, the statement handlers, `HandOverToKeyCapture` and `Button1Click`. There, `InputMode` reads `app.view.page`, writes `app.view.macroDialogDescription` and calls `ShowMainPage`. So the interpreter is tied to the catalogue, the main view and the page switching, and that is why it cannot be exercised on its own.

My plan is to pass a small run context instead, a `MacroRun`. It holds references to the `TMacroResults` and the `MacroInterpreter` to work on, plus the `Reporter`. Host calls go through `run.report.host`, so the host does not need a separate slot. It also carries a window part made of callables. `showDialog` takes the description and returns the page that was showing. `showPage` takes a page. `captureKeys` and `resumedRunEnded` are what get posted. Because the members are references and callables, a `const MacroRun&` is enough everywhere, and mutation still reaches the results and interpreter. I prefer this to handing each function the three or four pieces it uses. Those pieces must travel together down the whole call chain into `Statement`, and a single struct keeps the signatures stable. I also prefer it to an abstract window interface with virtual methods: four function slots are lighter, and a test can fill them with lambdas.

One lifetime point matters. The old posted lambdas captured `&app`, which lives for the whole program. A `MacroRun` may be a short-lived value the caller builds on the stack. So I must not capture `&run` in anything given to `host.Post`. Posting `run.window.resumedRunEnded` and `run.window.captureKeys` by value leaves the capture to whoever built the run. That caller can still refer to app-lifetime objects.

The behaviour must stay the same. With `descriptionsOnly`, only the three descriptions are written and errors are reported; the interpreter is untouched. `ContinueMacro` still posts its end-of-resume callback before it clears the dialog and reports an error or finishes. `FinishMacro` still sets `CurrentKeyIndex` to -1 and hands over to key capture. In `InputMode`, `pageBeforeInput` now comes from the value `showDialog` returns, and `Button1Click` gives it back through `showPage`. Inside this file I also use the local `state` instead of repeating `run.interpreter`.

Several other places have to change with this. The header drops the `Korvex` forward declaration and includes `macros/MacroRun.h`, and its doc comment now says the output is `run.results`. This file swaps `app/Korvex.h` for `app/Host.h` and `app/Reporter.h`, and adds `macros/MacroResults.h`. It loses `MacroCatalogue.h`, which was only needed for the deselect call. `ReadMacroLines`, the statement `Statement` struct, `HandOverToKeyCapture` and `Button1Click` all switch to the run. The app side then has to build a `MacroRun` wherever it called these functions. That includes wiring `resumedRunEnded` to the deselect and `captureKeys` to `CaptureNextKey`; those call sites still need a look.

A test should build a `MacroRun` from its own results, interpreter and a reporter with a fake host, and give it recording window callbacks. It should pin four things:
- A macro with `INPUTMODE` calls `showDialog` with the macro description, stores the returned page in `pageBeforeInput`, and leaves the run suspended.
- After that, `Button1Click` calls `showPage` with that page, resumes, and posts `resumedRunEnded`.
- A macro that ends cleanly sets the key prompt from the first key's description and posts `captureKeys`.
- A descriptions-only run fills only the descriptions.